The contour sampler used to compare glyph shapes before and after Simplify Path mishandles glyphs that hold single-point contours. Simplify Path drops those contours, so the two sides never line up. Such contours should be ignored on both sides so the comparison measures only real outlines.

Samples walks each contour from st to the end that GetContourEnd reports, and builds a point list by sampling 16 points per segment, closing lines included. When a contour is one lone point, en equals st. There is no segment to sample, yet the contour still produces an entry in the result. Simplify Path probably removes such contours, so the simplified glyph has fewer contour lists than the original. Any pairing by index then shifts, and the distance check compares the wrong outlines. I could drop the lone points only on the original side. Skipping them inside Samples is simpler and symmetric, because the same function serves both sides. So when en == st, I set st to en + 1 and continue. A test should pin down a glyph with a one-point contour between real contours, and check that the before and after samples match in count and pairing.